In our message boxes, the Yes/No buttons cannot be chosen by typing their Russian initial letters, "д" for Да (Yes) and "н" for Нет (No). Users of a Russian UI expect these letters to answer the box, whichever button is the default, just as the standard dialog accepts accelerator letters.

Today a shown MB_YESNO box can be answered with the keyboard through its default button and navigation keys. From the existing test, it also refuses to close without an answer. What it probably does not do is treat typed characters as accelerators for the buttons. The button captions are Cyrillic and the app works in CP1251, so the character the box receives is a CP1251 byte, not a UTF-8 sequence. Any handling has to compare against the CP1251 codes for "д" and "н", probably case-insensitively.

The test has to make the letter beat the default. Typing "н" into a box whose default is Yes must give IDNO, and typing "д" with MB_DEFBUTTON2 must give IDYES. Otherwise a plain Enter fallback could pass by accident. The test uses SimulateText to send a CP1251 literal, which needs the cp1251_literal header, so the `_cp` literal must produce exactly the bytes the box compares against.